The profiler holds a Python frame object for every open recorded call. That forces each frame to be materialized, keeps frames alive longer than the interpreter would, and makes the call-site lookup a path that can fail and abort the record. Tracking open calls should not cost a frame object per call. Reading a call site should never fail. When a recorded call is no longer running because its return never arrived, the record should carry no call site rather than a stale one.

Today each `OpenCall` stores an owned reference to its `PyFrameObject`. `call_site_of` takes a new reference, checks `PyFrame_Check`, raises a conversion error and returns -1 on mismatch, and then reads the line. `build_frame_record` turns a negative `has_site` into a failed record. `pop_through` moves each entry off the stack before dropping it, in case releasing the reference runs code. I want open calls to hold the interpreter's own frame pointer instead, through the compat layer, with no ownership. `get_locals`, `hold_variables`, `module_name`, `write_code_texts`, `user_code_call_site` and `call_site_of` then take that pointer, and `own_entry` compares pointers directly. `get_qualname_inner` asks for a frame object only where it needs `f_back`. With nothing owned, `pop_through` becomes a plain resize and the `has_site < 0` exit goes away.

The catch is that an unowned pointer in an entry whose return never came may no longer be a live frame, and the memory may even be reused. So before reading the caller's line, `call_site_of` checks that `caller.frame` is the event's frame or lies below it on the running stack, and returns 0 otherwise. That check runs no Python code and has no error case. Callers of these functions and the event's frame field probably need a look too. Tests should cover ordinary nested calls, which still get correct call-site lines and locals. They should also cover a call whose return is never seen (unwinding, or profiling started mid-frame), where the next record gets no call site instead of a wrong one or a failure.